Saving a file on a file system without hard links (FAT, for example) tries a no-replace rename. Where that rename flag is unsupported it fails outright, so the file never gets its name. It should still land there and still never overwrite an existing file.

When `link` fails with EPERM or EOPNOTSUPP, `move_temporary` calls `renameat2` with RENAME_NOREPLACE and returns errno on any failure. A file system that rejects the flag gives EINVAL or ENOSYS, so the move fails. The archive module already has `rename_no_replace`. It handles exactly that case: it checks `to` with `symlink_status`, answers `file_exists` if anything is there, and otherwise does a plain rename. The platform layer should not reach up into the archive code, so I am moving the function and its declaration into the platform files module. That drops the archive file's `<cstdio>` and `<fcntl.h>` includes, and its callers probably just need the platform header, which I still have to check.

`move_temporary` returns an int errno, so I return `ec.value()`. Both the system-category codes and the generic `file_exists` code carry an errno value, so EEXIST comes out as before. The check-then-rename fallback has a small race window, and that is the cost on these file systems. A test should pin two things. First, when `link` is refused, the move succeeds and the temp file is handed on. Second, an existing target gives EEXIST and the temp file is not handed on.